The G-code editor has no way to change the font its text is shown in. Users want a Font... entry on the Edit menu that sets the font of the current editor tab. Tabs opened afterwards should use that font too, so a chosen size or face is not lost whenever a new tab opens.

The dialogs interface behind TQtDialogs already wraps the file, colour, yes/no/cancel and text-input dialogs, so the editor never calls Qt dialogs directly and tests can swap in fakes. A font chooser belongs in the same place. I add a pure virtual ChooseFont(QFont&) that follows the in/out shape of ChooseColor and returns false when cancelled. The Qt version wraps QFontDialog::getFont with parent_ and leaves the font alone unless ok is true. Because the method is pure, every fake dialogs class has to implement it. One of them also lacks QuestionYesNoCancel and InputText, so I add those there as well.

In the editor, ChooseFont seeds the dialog with the current view's font and applies the result only on success. It does nothing when there is no current view. AddTab copies the current view's font into the new tab, which means no extra font state is needed. The test should check that a cancel changes nothing, that the chosen point size reaches the current editor, and that a new tab opened afterwards has the same size.